The measurement file writer spells out every CGATS column name and its number format by hand, in three separate save routines. The reader keeps its own list of the same names. Nothing ties the two together, so a renamed or added column can be written one way and read another, and the field counts in the reference files are typed-in numbers that can silently go wrong. I want the writer to take its column names, their order and their value formats from the same shared description the reader uses. Every file it writes today must come out byte for byte the same.

Today the general `mSave(path, flags, columns, text)` works through the save flags one at a time. Each device and colorimetry flag has an inline string list such as "CMYK_C"… or "XYY_X", "XYY_Y", "XYY_CAPY". The data rows repeat that order by hand, with widths and precisions written at each call (5,2 for device values, 6,3 or 6,4 for colorimetry). The routine computes xyY and u'v'Y on the spot. The two reference-file writers do the same. They also hard-code `NUMBER_OF_FIELDS` as 13, 4 and 7. The reader is moving its column rules and the `Role` enum into a shared `CgatsColumns` header. That header is the natural single source: each column's name, its group, its slot, and a `written` part giving the value getter, width and precision.

I'll go through the table rather than keep a second list. A small `forGroup` helper visits a group's columns in table order. Two ordered arrays pair each save flag with its group: device groups (CMYK, CMY, RGB) before the further channels, and colorimetry groups (XYZ, xyY, uvY, Lab, Lch) after the spectra. Header and rows both walk these arrays, so names and cells cannot fall out of step. The extra columns stay as they are, because their names come from `fieldNames`. The reflectance names are still built from the wavelength, using only the shared prefix. The fixed names SAMPLE_ID, SAMPLE_LOC and CONTROL come from the table's constants.

The further channels are the delicate part. Today the names are "MCH" plus `c - 3` for `c` in `[moreFrom, moreTo)`. Now I filter the MoreChannels group by `slot`. That is only identical if the table has one entry for every slot in that range, with the same numbering, so I need to check it. In the same way, the xyY and u'v'Y getters in the table need a look. They have to use `XYZ2xyY` and `XYZ2u1v1` and keep the precisions 4, 4, 3.

In the reference files I build the format line first and derive `NUMBER_OF_FIELDS` from its tab count plus one. That gives 13 and 7 where those were typed before, and 4 for RGB. The RGB layout has always ended its format line with a bare carriage return, and the reader accepts it. I keep that by overwriting the trailing tab with '\r' and note why in a comment. The spectra variant still writes no field count. In these files the number formats differ from the general writer's: whole numbers for CMYK, two decimals for the colorimetry. So I pass the precisions explicitly instead of using the table's.

For the XYZ/Lab reference file, the table getters read a `G_COLOR`. So I work on a copy of the patch. When the data came as Lab without spectra, I fill the copy's `xyz` from the original's Lab, then recompute the copy's `lab` from that XYZ. This matches the old local `v` and `l`. The stored patches are left untouched.

Tests should compare whole output files from before and after the change, byte for byte. They should cover each flag alone and all together, a MoreChannels range that starts and ends inside the slot range, and spectra on and off for the reference file. They should cover the RGB, XYZ/Lab and Lab-only device spaces, including the '\r' and the field counts. A round trip through the reader would also confirm that every written name lands on the intended role.